The coverage sampler in the rasterizer spends a lot of time re-sorting edge crossings on every sample row. For each of the four sub-rows per pixel row it rebuilds a list of crossings from the active edges and runs a full sort on it. Paths with many edges pay for this on every row, even though the left-to-right order of edges barely changes from one row to the next. I want this ordering step to cost close to linear time in the common case. Coverage results must stay the same, and a fan of many crossing lines must not degrade into quadratic time.

Today `sample_coverage` keeps `active` as a vector of edge pointers. For each sub-row index k it appends edges whose `first <= k`, drops edges whose `last < k`, and computes each edge's crossing at the row centre ys. It pushes pairs of (x, dir) into a separate `xs` vector and calls `std::sort` on it. The winding loop then walks `xs` in order, adds `dir`, and fills columns between consecutive crossings when the fill rule says they are inside. Every sub-row starts the ordering from scratch, even though consecutive rows differ by only a small slope step.

My plan is to keep the crossing together with its edge in one element, a small struct holding x and the edge pointer. The `active` vector then carries its order from one row to the next, and an insertion sort over an almost-sorted vector does about one pass. New edges are appended with a placeholder x of 0. After x is recomputed for every element they usually sit near the end and sink into place. `remove_if` keeps relative order, so removing finished edges does not disturb the ordering. The NaN guard stays: a NaN crossing falls back to `e->x0`, so every compared value is a real number and the insertion sort's `<` stays well defined.

I could just keep `std::sort` on the persistent vector. That drops the extra copy but still costs n log n on every row. Insertion sort alone has a known weak spot. If many edges start on the same row, or many lines cross each other at once, as in a fan of lines meeting at a point, the number of swaps grows quadratically. So I count swaps against a budget of `4 * active.size() + 64`. Once the count passes the budget, I stop the insertion pass after the current element has sunk into place and finish with `std::sort`. The work is then bounded by roughly linear cost plus one n log n sort. The partial insertion work never breaks the result, because the fallback sorts the whole vector.

Order among equal x values may now differ from before, since `std::sort` is not stable and the prior ordering differs. Ties between crossings with equal x produce the same column range, because ja and jb depend only on x. Coverage should therefore be the same. The winding loop now reads `xs[i].e->dir` and `xs[i].x` through a reference to `active`, and everything after the column computation stays as it is.

Tests should pin down identical coverage against the old behaviour for ordinary paths: crossing edges such as a star or bow-tie under both EvenOdd and nonzero rules, many edges starting on one row, and a dense fan that trips the budget fallback. They should also cover edges with extreme coordinates that produce NaN crossings. A timing guard on a large fan would catch a quadratic regression.